On a high-resolution screen (device pixel ratio 2), the thin lines in the drawings come out half as heavy as on a standard screen: hatching, outlines and other hairlines look faint. Thin lines should keep the weight of one standard-screen pixel on hi-DPI displays. Edges, slopes and text should still use the screen's full resolution. On printers and PDFs, thin lines should stay the device's finest line.

Today `Lienzo::Pintar` gives a primitive with `grosor > 0` a pen of `grosor * min(sx, sy)`. Anything else gets a cosmetic pen of width 0.0, which Qt draws as one device pixel. On a ratio-2 backing store that is half a logical pixel, so hatched diagrams lose their weight. I keep those lines cosmetic but set their width to the device pixel ratio when the ratio is above 1, and leave it at 0.0 otherwise. That keeps the finest possible line on a printer or PDF and changes nothing on ordinary screens. Scaling every width up, or dropping the cosmetic flag, would also touch the thick lines that already scale with the drawing, so I don't do either.

The tricky part is which device's ratio to read. When a widget is rendered into a QImage, or painted through its backing store, `p.device()` can name the widget rather than the surface really painted. So I ask `p.paintEngine()->paintDevice()` when the painter has a paint engine and fall back to `p.device()` when it has none, and use 1.0 if the device found is null. This needs the QPaintEngine header. A test should paint a thin-line primitive into a QImage with ratio 2 and find the line two device pixels wide. It should also paint into a ratio-1 image, and probably a PDF writer, and find one pixel.